The shared single-instance start code depends on the forms runtime just to hand a later start's request to the running program. That coupling pulls the toolkit layer into code that should not need it. The name of the claiming function also hides that it may run a command and claim nothing. This shared code should stand on its own, and its name should say what it does.

Right now `answerLaterStart` takes a `Runtime&` and calls `runtime.dispatch` for two things. One is `program.comeForward` on a ComeForward request. The other is running `program.answer` for any other request. That is the only reason this file includes "platform/forms/runtime.h". I'll pass a `Dispatch` callable instead, after `program`, so the include can go. I prefer that over passing a bare function pointer or moving the function next to the runtime, because this file's logic stays testable without a toolkit. The desktop entry points each wrap `runtime.dispatch(handler)` in a lambda. The reply still defaults to Answer::Error when `program.answer` is empty, and the answer lambda still writes `reply` by reference. So `dispatch` must run the handler before it returns, as `runtime.dispatch` probably does. That needs a look.

`claimStore` first runs `asked.command->run` when there is one and returns null with `status` set. So I'm renaming it `runCommandOrClaim`, and every caller has to follow, including both desktop entry points and the single-instance test fixture. A test should pin that a command run returns no instance and passes its status through, and that the dispatch callback is invoked for ComeForward.